Deleting or replacing a node can silently change what an alias elsewhere reads. When a name is anchored twice and an edit removes the later definition that an alias actually reads, the alias quietly falls back to the earlier definition and now reads a different value. The edit goes through anyway. Assigning a scalar or a list over a node that a merge key ("<<: *m") reads through an alias leaves a merge that can no longer be applied. Both kinds of edit should be refused with ValueError before anything in the tree changes.

Today stranded_alias works by anchor name. It collects the names the removals take out, then walks the tree in document order counting complete definitions of each name, in the whole tree and in what the edit leaves. It flags an alias only when no definition of its name is left before it. So in "a: &x 1, b: &x 2, c: *x", removing b passes, because a's definition still counts, yet c would switch from 2 to 1. The count also ignores which file a definition belongs to, so a same-named definition from an included file can wrongly save an alias.

The right question is which node the alias reads, not whether some definition of its name survives. I'll change removed_names into removed_definitions so it returns the anchored nodes themselves. Then I'll ask the AnchorIndex which definition each surviving alias resolves to: the nearest complete one before it, in its own file. An alias is stranded when that node is among the removed ones. That replaces the hand-rolled per-name counting and drops the unordered_map. Aliases with no definition before the edit, and aliases inside removed parts, still don't count.

Replacement needs a separate check. The target's own anchor stays with the place, so a merge that reads it through an alias reads the new value. unmergeable_replacement reports the anchor name when the replacement isn't a mapping. When the alias is the merge value itself, a list of mappings is also accepted. The FFI set_item paths should call a single refuse_replacement that does both checks. The docs in both headers need updating.

Tests should cover these cases:
- Removing the later duplicate is refused.
- Removing the earlier duplicate is fine.
- Keeping the own anchor is fine.
- An included file's same-named definition doesn't count.
- Merge replacements with a scalar, a mapping and a list of mappings.